A full super-resolution run takes a long time, and we cannot tell where. Nothing reports how long the raw error, the gradient terms, the step, the split update, depth re-estimation or the image writes take. The run should print a per-phase time breakdown when it finishes, so that tuning is guided by measurement. The per-sample work in the L1 loop should also stop running single-threaded and reallocating buffers on every pass: the descent update, the shrinkage and the split-Bregman update. The estimate must stay exactly the same, and the reference execution mode must keep its current behaviour.

In raw_increase_resolutionL1 each inner iteration does the same things in turn. It builds a zeroed low-resolution error image and takes its norm. It computes the data gradient with calculate_rawgradient_all and adds the regulariser through the coupling residual. It forms the second-order term H and the norms G2 and G1. It then runs a single serial loop of descend over every float of u. After the inner loop, each outer iteration writes the estimate, may re-estimate depth, and runs the split update. That split update builds fresh temporaries (Px - bx, bx + dx - Px), and shrinkage sets dst to a fresh zeros matrix every time before filling it serially. None of these phases is timed, so I cannot say which one dominates.

For measurement I wrap each phase in a ScopedTiming, using the shared timing facility that the other stages are getting too, and the pipeline prints the totals at the end. The data gradient and the raw error are easy to scope with braces. The regulariser and the second-order phase run through code whose locals are needed afterwards, so braces do not fit there. Instead I declare the timer inline and call stop() where the phase ends. For the second-order timer that matters: stopping just before the curvature test and the early `break` keeps the step-length decision out of that label. The split timer just runs to the end of the outer body. I keep the error Mat inside its own scope, which lets it be freed without the explicit release.

For speed I keep the arithmetic and change only how it is scheduled and where it is stored. descend and soft_threshold act on each sample independently, so splitting rows across threads with parallel_bands cannot change any result. When `plain` is set I ask for one band and stretch it to all of u.rows. That gives the old single pass in the old order, without keeping a second copy of the loop. The pointer arithmetic, ptr(y0) plus (y1 - y0) * cols * 3 floats, assumes u and grad are continuous. I believe they are, since the old code already walked u.total() * 3 from ptr(), but it is worth an assertion or a look. In shrinkage the reference path stays exactly as it is. The fast path reuses dst through full_buffer whenever no other header holds it. No zeroing is needed because every sample is overwritten.

The split update becomes one lambda applied to (dx, bx) and (dy, by). The plain branch keeps the expression form. The fast branch uses cv::subtract and cv::add into the reused r_buf and back_buf, then subtracts P back into b in place. Two things I still need to check. First, that b + d - P is evaluated by OpenCV as (b + d) - P, so both paths round identically; I believe it is, but I am not certain. Second, that bx and by share no data with other Mats, because writing b in place now changes whoever else holds that buffer. The class also needs r_buf and back_buf as members, sized to the high-resolution CV_32FC3 image, and the header with ScopedTiming must be included.

Aliasing inside shrinkage is fine: src is r_buf and dst is dx or dy, which are different buffers. Nothing else touches the write of the estimate except its timer. The write itself should get cheaper from the buffer reuse elsewhere in the output code.

A test should pin down that the reference and fast modes give bit-identical u, dx, dy, bx and by after a few outer iterations, and that the result does not depend on the thread count. shrinkage should produce the same output whether dst arrives empty, the wrong size, or already sized and full of stale data. The run should print a timing line for each phase name.